The receipt checks used by the fuzzers and tests keep their own copy of the receipt's row table. That copy hard-codes which "001" description goes with which category, that only "1010" hides its quantity, that only the first row writes "$" without a space, which five codes every receipt must show, and a ceiling of 25 rows. Whenever the real table changes, the checks can silently drift and judge receipts against stale rules. They also accept a row on a receipt of a category that should never show it. The checks should follow the receipt's own table, category by category.

Right now the invariants file builds `orden` at compile time: a hand-written `haberesfijos` list followed by the deductions from `escala::descuentos`. `posicionfija` matches a row by code and description, with a special case for index 0 whose description comes from `descripcionasignacion`. `verificarrecibo` then hard-codes several rules. Quantity must be visible on every row except "1010". Only position 0 writes "$" with no space. The codes "001", "006", "014", "113" and "188" must always appear. `usados` must lie between 0 and 25. The JSON checker repeats that same 25.

All of this already lives in the receipt's row table, which holds each row's field, column, quantity function, condition and `signojunto`. So there are two sources of truth. Any change to the real table, such as a new row, a row that starts showing its quantity, or a change to which rows always appear, forces a matching edit here or the fuzzers start reporting false failures or miss real ones. Category is the weakest point. The copy has a single "001" slot whose text is chosen per category. Nothing stops, say, a "052" row from being accepted on an hours receipt, even though the real table only ever emits it for a cargo.

I want the checks to read the same table the receipt is built from. The header will expose a plain-data view of each possible row: code, description, field, column, whether the "$" is joined, whether the quantity cell shows, whether every receipt of its category shows it, and the one category allowed to show it (`ninguna` meaning any). Alongside it goes the number of rows a single category can show at once. I'll move `columna` into that header so both files share one enum, and drop the local copy in the row-table file.

I won't just export `orden` from the invariants file into the builder. The builder's table is the authority, and its condition functions aren't something a checker can evaluate. A small descriptive record per row is enough for the invariants. The category restriction also has to become data rather than being buried in condition functions like `escargo`. Then the three "001" rows can become `siempre` rows tagged with their category, and the jornada and tarea conditions no longer need their own cargo test; those rows are probably tagged with cargo instead.

The edge cases come mostly from the table no longer being constexpr. `vistas` becomes a `std::vector<bool>` sized from the span, and the indices need `size_t` casts. `posicionfija` now rejects a row whose `solo` is a different category, so the message should say the row belongs to no item of that category. The must-appear check walks the table and only demands `siempre` rows whose `solo` is `ninguna` or the receipt's category. It names both code and description, since the three "001" rows share a code. The quantity message can now say which way it failed. The `jornadas` sum in `verificarsumas` still has to count the two "052" rows once. It keeps keying on `campo::jornadas`, now read through the shared table.

The JSON checker's 25 also needs to become `renglonesalavez()`. That value must not exceed `filasrecibo`, which I still need to confirm. Tests should pin down a few cases. An hours receipt carrying "Asign. de la categoría" must be rejected. A cargo receipt missing a `siempre` row of its own category must fail, but not one missing another category's "001". A receipt with `usados` above `renglonesalavez()` must fail. Every receipt the builder produces for each category must pass unchanged.